When someone clicks the receipt shown in the preview pane, the full preview window opens twice: they close it and an identical one appears straight away. This happens when they click on the page itself. It should not happen when they click the dark background beside the page. A single left click should open the preview window exactly once, wherever in the pane it lands. A right click should open nothing. This matters at the till, where a window that comes back after being closed is confusing and slows the cashier down.

Today `ReportPreview` installs its event filter on two widgets: the canvas that draws the pages and the scroll area's viewport. `eventFilter` emits `clicked()` on a left-button release from either one and returns false, so the event is still delivered. The canvas has no release handler of its own, so the default one ignores the event. Qt then sends the ignored release on to the parent, which is the viewport. The viewport's filter sees it and emits `clicked()` a second time. A click beside the page reaches only the viewport and is reported once, which fits the bug appearing only on the page. Each emission probably opens a modal `PreviewWindow`, so the cashier sees two.

One way out is to have the filter return true for the canvas, but then the canvas never sees its own click, which is odd. Another is to drop duplicate emissions by timestamp, which is fragile. I would rather the canvas own clicks on the pages. I'll drop the canvas filter and give `Canvas` a `mouseReleaseEvent` that accepts a left release and emits the owner's `clicked()`. Accepting it stops propagation, so the viewport never sees it. The viewport filter then handles only `watched == viewport()`, which covers clicks beside the page. A comment in the constructor should say this.

Other buttons need care. On the canvas I'll ignore non-left releases so they still propagate as before. The viewport filter already checks for `Qt::LeftButton`, so a right click on the page emits nothing anywhere.

The test has to count both the signal and the windows that actually open, because the signal count alone would not show a second dialog. I'll print a receipt into a real pane through `ReceiptPrinting` inside a shown window. A short `QTimer` will look for a visible modal `PreviewWindow`, count it and reject it. A left click on the canvas must give one `clicked` and one opened window. After zooming out to 0.2, a click near the viewport's corner must fall outside the canvas geometry. It must add exactly one more of each. A right click on the page must leave both counts unchanged.